The add, modify, delete and reset record jobs in TDataSlot each end with the same hand-written completion step. Each one checks for cancellation, drops the callback, fills in a completion and passes it on. Because the step is copied four times, the copies can drift apart. Any fix or change to how a cancelled or failed table change is reported has to be made in four places. I want these four jobs to finish through one shared path. Their behaviour should stay exactly as it is today, including the failure constant and log text each one reports.

Today AddRecord, ModifyRecord and DeleteRecord each run their table command through RunTableCommand and then repeat the same tail. ResetTable runs the same tail after its loop. The tail asks IsCancelled(run). If the run is cancelled, it nulls run.Job.CallbackProcedure. It then builds a TCompletion whose Succeeded is the job's own success condition ANDed with not-cancelled. It sets Sender, FailureConst and sometimes FailureLogText, then calls Complete. The only real differences between the copies are the success condition and the two strings. For the three command jobs the condition is result == TRunResult::Answered, and for reset it is !failed.

The problem is plain duplication. The rule that a cancelled table change must not run its success callback is the subtle part, and it lives in four places without a word of explanation. I'll pull the tail into one private member, CompleteTableChange. It takes the run, the sender, a plain bool for success, the failure constant and the failure log text. It needs a declaration in the class header next to the other private helpers, with a short note that it serves the add, modify, delete and reset jobs. I'll also add a comment at the point where the callback is cleared. The comment will say that a cancelled table change runs no success callback, not even as a waiting request.

I thought about passing the TRunResult instead of a bool. ResetTable doesn't have a single result, though; it tracks a failed flag across its loop. A bool lets every caller reduce its own outcome to success or failure before the call, which keeps the helper independent of how each job ran. I also thought about folding more into the helper, such as the refusal check or SetProgress. Those steps differ too much between jobs, and ResetTable's progress handling is its own, so I'll leave them in the callers.

One edge case needs care. ModifyRecord currently never sets FailureLogText, while the others do. To keep that behaviour, ModifyRecord will pass an empty QString(). Assigning an empty string to FailureLogText should match a field left untouched, but only if TCompletion defaults that field to empty. I still need to check that, and also how Complete treats an empty log text. The order of steps stays the same: cancellation is checked after the command or loop has run, and before Complete.

Tests should confirm that nothing changes for each of the four jobs. A successful run completes with Succeeded true. A failed command reports the right FailureConst: AddFailure, ModifyFailure, DeleteFailure or ResetFailure. The log text should be "Add record failed.", none for modify, "Delete failed." and "Reset failed.". A run cancelled after a successful command should complete as not succeeded with its callback procedure cleared.